The Quen front has several gaps. "CREATE-FILE DICT" creates the data level as well as the dictionary, so a later "CREATE-FILE DATA" reports the file already exists, and a file that is only a dictionary cannot be made, used or deleted cleanly. The frame length a client claims decides how much memory the server takes, even before login. There is no cap on connections and no timeout for silent or half-sent ones. When the MD's own item is deleted, UPDATE-MD should put it back. I want each of these fixed and covered by tests.

Today "CREATE-FILE DICT NEWF 3 (s" answers 417, and the existing test then expects "CREATE-FILE DATA NEWF 3" to answer 413. So the dictionary command makes the data level as well. I want DICT to make only the D_ file. A first DATA should then answer 417 and add the data level under the dictionary that is there, and only a second DATA should answer 413. In the test I tighten that sequence and add a separate test. It checks that D_ONLYDICT exists on disk and ONLYDICT does not. Opening ONLYDICT returns kFileMissing, while "DICT ONLYDICT" opens and takes a write. COUNT with no data level gives 201. "CREATE-FILE DATA ONLYDICT,ONLYDICT" creates no directory named with the comma, because "F,F" is F's own data section. A dictionary's items survive the data level being added.

Deleting needs its own check. A dictionary-only file has to go through DELETE-FILE with 418. I also check that the log never says "which is not a file of the account". That is probably what the delete path says today when it looks for the data level first.

For frames, I suspect the reader allocates the claimed length before the bytes arrive. Memory should follow the bytes actually received, and before login only a frame of login size should be accepted. To test this I send a 4-byte big-endian header claiming 64 MB followed by a single byte. From a stranger, that must close the connection and log "opening frame of 67108864 bytes". From four logged-in clients, resident memory read from VmRSS in /proc must grow by less than 32 MiB. Measuring is only meaningful once the server has really read those bytes. So I poll the receive queue of the server-side socket in /proc/net/tcp, bounded at 2000 tries of 5 ms, rather than sleeping for a guessed time.

Connection limits and idle timeouts should behave the same on the Quen front as on the other front. Those are set by the user with "--max-connections" and "--idle-timeout". With a limit of 2, a third client is closed and "refused: 2 connections open" is logged. Once "quen conn 1: closed" appears the freed place can be taken, and the remaining session still answers a Z request. With a 1 s timeout there are three cases to pin down. A connection that sends nothing before login is closed. A logged-in one that goes quiet is closed. One that stops partway through a frame (header of 100 plus 10 bytes) is closed and logged as "14 of 104 bytes of a frame". That shows the count includes the header.

For UPDATE-MD, one client deletes the MD item, after which "O MD" returns kFileMissing. A second client runs LOGTO DM, "UPDATE-MD DEMO.QUEN (n", then LOGTO back, and expects messages 430, 420, 430. Both sessions, including the one already open, must then open MD again. A select on "A1 = D" must answer 404 and list MD, BP and CUSTOMERS. This confirms the rebuilt item is seen by sessions that already exist, not only by new logins.

These tests lean on fixture support: raw send, receive timeouts, detecting a close from the server, the client's local port, the server's pid, extra arguments and waiting for log lines. I still need to check whether QuenClient and DevServer provide all of them or whether they need adding. Reading /proc ties the memory test to Linux. That is acceptable here, because the other helpers already assume /proc.